The emulator gives PB0 (SDA) and PB2 (SCL) a pull-up whenever they are inputs with PORTB set, even in the USI's two-wire modes. On the real chip those pins are open-drain there, with no pull-up. The pins should float in two-wire modes, and it should be testable per wire mode.

The USI test program has cases for three-wire clocking, software strobes, the start condition detector and Timer0 clocking. None of them leaves PB0 and PB2 as inputs with PORTB set and then checks what the pins look like. The port model's recompute derives pullUp from ~ddr & port unless PUD is set. It does not consider the USI's open-drain override, so two-wire pins probably still show a pull-up. The fix in the port model has to exclude open-drain pins from pullUp. The program needs a matching case that gives the test a known state.

I add case 4 to the program. It sets PORTB0 and PORTB2, leaves DDRB alone so both pins stay inputs, and writes the wire mode from IO_OUT[0] into USICR at USIWM0. The test stores the mode in OutAddr before it runs and checks pinDrive for pins 0 and 2. Modes 0 and 1 should give a pull-up. Modes 2 and 3 should float, including mode 3, where SCL is held on overflow. Mode 3 matters because its SCL hold must not bring the pull-up back.